On the printed answer key, a four-digit answer is wider than its answer box and spills over the edge. Each answer should stay inside its own box, so the solution sheet stays tidy and the boxes still look separate from one another.

In DrawPage, when key is set, each answer is written with RightAligned at x + l.cell - pad on the shared textY, always at the page's l.points size. The box leaves l.cell - 2 * pad of usable width. A long number such as a four-digit sum is wider than that, so it runs past the left edge of its box. I could widen the cells, but that would change the layout of every sheet, and the boxes are meant to stand apart. Instead I measure the answer with p.TextWidth. If it is wider than the room, I scale the point size down in proportion, l.points * room / width. The number then still ends at the same right edge.

A smaller font makes the text shorter, so the shared textY no longer centres it. I therefore work out the baseline per answer from TextHeight(points) inside the line height. I also have to put the size back to l.points afterwards so the next box and the next row are not drawn small. Answers that already fit keep l.points. A test should check that a wide answer's measured width ends up within l.cell - 2 * pad, that short answers keep the normal size, and that the font size is restored.